Formatting is inconsistent across the Qt front end, the UI model and the forms. In some places short functions sit on one line and in others they are braced out. Some switch cases are compact and some are spread over several lines, and long argument lists wrap differently from file to file. The goal is a single consistent style applied across the codebase with no change in behaviour, so that future diffs stay about substance rather than whitespace.

The AlignArea constructor breaks its parameters after the container argument and writes an empty body across two lines. The edges array wraps at an arbitrary point. The Client and None cases of the arrange switch each take three lines even though their bodies are a single statement. Other files do the opposite: FormView puts one-line functions such as qs and represent on a single line, Form compacts nothing in Close, and template heads sit on the same line as their declarations. None of this follows from a rule. It comes from hand formatting, so I want a formatter configuration applied everywhere in one pass.

The style I'm settling on keeps short switch cases on one line, as in the Client and None cases and in Form::Close. It expands free function bodies onto their own lines, puts template declarations on a separate line, aligns array initializers into columns, and places binary operators at the end of a wrapped line. Every edit here is whitespace, line breaks or brace placement. The Top/Bottom/Left/Right/Client/None order in edges, the setGeometry calls and the rest rectangle arithmetic all stay exactly as they are. No new test is needed. The existing layout and form tests should pass unchanged, and that confirms nothing observable moved.